Device locking is process-wide today. One program that drives several boards on threads of its own shares one table of held locks, one innermost scope and one "busy" flag. Because of that, two links in the same program behave as a single lock holder. A scope opened for one board can end up holding another board's lock, or setting its wait. A busy result from one link can be misread by another. Each link object should keep its own locks, scopes and busy state, so that boards served in parallel share nothing. Towards each other, two link objects should behave like separate programs.

At present the lock bookkeeping lives in a function-local static. It holds the map from file identity (device and inode) to weak pointers of held DeviceLock objects, the innermost DeviceLockScope, and the busy flag with the node that was found busy. LockDevice, the scope constructor and destructor, and the free functions LinkOpenBusy, BusyDeviceNode and ForgetLinkOpenBusy all reach into that one state. So does DeviceLock's destructor, which fstats its descriptor to erase itself from the shared map. The link selection code has the same shape: the setting hook, the serial, the simulated opener and the override are all statics.

That is the cause of the trouble. With two boards served from two threads, the scopes stack on one global innermost pointer, so thread A's scope becomes the outer scope of thread B's and takes over B's locks when it ends. A second open of the same board by the other thread would share an existing lock by FileId, even though it belongs to the other link. The busy flag is one value that both threads write. The state is also unsynchronised, so concurrent use is a data race as well as a logic error.

I will move all of that into a class, DeviceLocks, that each LinkContext owns. Lock becomes a member, and Busy, BusyNode and ForgetBusy replace the free functions. DeviceLockScope takes a DeviceLocks reference and pushes itself on that object's innermost pointer instead of the global one. I could put a mutex around the global state instead. That would fix the race but still merge the lock holders, scopes and busy flags of different links, so one program would still count as one holder. Per-link state means a link object can only be used by its owner, and no lock is needed inside it. DeviceLocks is non-copyable because scopes and the map point into it. FileId becomes a pair of unsigned long long, so the header no longer needs sys/stat.h.

There is an edge case in the destructor. DeviceLock no longer knows which DeviceLocks holds it, so it only closes its descriptor. The map then keeps an expired weak_ptr until the next Lock on the same file finds it and replaces it. That is acceptable, since the entries are few and are reused by file identity. Another case is two DeviceLocks in one program locking the same board. Each opens its own descriptor, and flock treats separate open file descriptions as separate holders, so the second waits or reports busy exactly as another program would. That is the intended behaviour. A scope must still not outlive its DeviceLocks, and the reference member makes that lifetime tie explicit.

Callers have to change to match. LinkSelect threads the serial, the simulated opener and the DeviceLocks through as parameters, and OpenSerialDevice and OpenFtdiDevice take the locks. BoardAccess gets a LinkContext and passes it to LinkSession, and installs any context override on the link. Every place that builds a DeviceLockScope needs a look so it passes the right link's locks. So does every remaining caller of LinkOpenBusy.

Tests should pin down several things. Two DeviceLocks on one file behave as two holders, so the second is busy with no wait. Within one DeviceLocks the lock is shared by FileId, including through a symbolic link. Scopes on different DeviceLocks do not nest into each other, and an inner scope hands its locks to its outer one only within the same object. Busy and BusyNode are set only on the object whose open failed, and ForgetBusy clears them.